Games started from a handicap or a pasted position are never kept today. Every game played from the standard start is saved to the kept-games folder, but these other games are silently skipped. They should be kept too, in a format that records their starting position and reads back with KIF読込.

Right now `Format` has only `Record` and `None`. `formatOf` gives `None` for any start that is not standard, and `GameKeeper::keep` returns early on `None`, so a handicap game is dropped without a warning. The reason is that the game's own record reader always starts from the standard position, so it cannot hold a different start. KIF can hold one, as a diagram, and the project already has a KIF writer and reader. So I will replace `None` with `Kif` and write those games as UTF-8 KIF with a ".kifu" extension.

The name search has to use the chosen extension for the first name and for every _2, _3 retry. The KIF writer should set the start time and, when the game was won, name the side that made the last move as the winner. If encoding fails, that should be reported as a warning. The existing test should change from expecting the handicap game to be skipped to expecting a ".kifu" file that reads back with its non-standard start, the same board, each move, and winner 0 for a game that was replaced rather than won.